Now that the Windows port has real sockets, socket failures come back as errno values such as ECONNREFUSED or ETIMEDOUT. The Microsoft C runtime's strerror_s does not know these values and gives "Unknown error", so connection failures show useless messages. The Windows port should give the same readable wording for these values that users see on Linux.

ErrnoText on Windows fills a 256-byte buffer from strerror_s. If the call fails it returns "errno N", otherwise it returns whatever text the CRT produced. The socket code maps Winsock codes to errno values through ErrnoFromWinsock: ECONNREFUSED, ETIMEDOUT, ENETUNREACH, EWOULDBLOCK, EINPROGRESS and others. The CRT defines the POSIX socket errno constants but has no text for them, so ErrnoText gives "Unknown error" for exactly the failures users are most likely to hit. I could format the original Winsock code with FormatMessage instead. But the code only carries the errno by the time it is shown, and the messages should read the same on every platform. So I'll put a small table in an anonymous namespace that returns the GNU C library wording for the socket values and falls through to strerror_s for everything else.

The table only needs the values that ErrnoFromWinsock can produce and that the CRT doesn't already describe. EMFILE, EACCES, EINVAL, EFAULT, EINTR and EIO already have CRT text, so they stay out of it. On the CRT, EWOULDBLOCK and EAGAIN are probably distinct, and only EWOULDBLOCK comes back from sockets, so only EWOULDBLOCK goes in the table. A test should check that ECONNREFUSED gives "Connection refused", and that an ordinary value like ENOENT still gives the CRT text.